Converted audiobooks come out at whatever loudness their sources had, so one book can be much quieter or louder than the next. Users want to pick a loudness target and have every file of a book brought to it. The book's loudness should be measured once before its files are converted. Each file's gain should then be set so that the level the listener hears, after any speed change, matches the target. The run report should be able to say what the loudness was before and after.

Today a FileTask carries the speed, pitch and pause choices, plus the run's count, caption and progressValue. FileJob uses those three to drive the progress bar itself: it calls startWithProgress or startFedWithProgress on its ToolRun, and it relays captionChanged and valueChanged. A file can now wait for its book to be measured before its job begins, and ConversionRun stops emitting the caption and value when a file starts. Given that, the job computing bar text from a snapshot taken as the file begins no longer fits. I drop those three fields and the two signals. FileJob instead emits a single waiting signal carrying a FileWait: which step (Probing or Converting), the 100 ms ticks so far, and whether the tool has ended. Turning that into caption and value then becomes the bar's job, which is probably RunBar with ProgressCreep living beside it.

For loudness, FileTask gains a LoudnessTarget and an optional MeasuredLoudness. When no measurement exists, the book could not be measured. FileOutcome gains an optional LoudnessChange. If a target is set, the outcome records the target. If the source was measured, the job appends a gain effect after the speed change, so the corrected level is the one the listener hears, and it records the measured LUFS as "before". A failed file must clear the loudness in its outcome, along with the other details it already clears.

Tests should pin down several things. The bar should follow waiting and waitEnded for each step, which the existing ProgressSeen helper can route through RunBar. When a target is set but nothing was measured, the outcome should carry the target with no "before" value. And a failure must leave the outcome with no loudness.